Two start-up problems appear when the player picks its project. First, main.dat is read too strictly. If its last line is blank or holds only spaces or a tab, the player falls back to the demo, even when an earlier line names a real project. Blanks around the name also get in the way. Second, the project path is held lower-cased, and "Cannot open project file (...)" shows that lower-cased form instead of the real path, which misleads operators on case-sensitive file systems. The player should take the last line that actually names something, trimmed, and every message should spell paths as they are on disk.

Today the project choice reads main.dat and takes its last non-empty line. A file that ends in "a\r\n  \r\n" or "a\r\n\t" therefore yields a blank name, so the player starts the demo. The tests pin that down as intended behaviour, and I think it is wrong. Editors and installers often leave a trailing blank line or stray whitespace. The operator clearly meant "a", so the choice should skip lines that are empty or whitespace-only and use the last one with content, trimmed of surrounding blanks. The demo should be the fallback only when no line names anything: an empty file, blank lines only, or lines of blanks only.

I also want to pin a few shapes of input. A single line with no line end must work, for example a full path like "/Plants/Line1/Line1.dcp", which resolves to folder "/plants/line1/" and file "line1.dcp". Bare "\n" line ends should behave like "\r\n". A name padded with spaces, such as "  Plant1 ", should become "User/plant1/" and "plant1.dcp". Blank lines before the project already work, and the existing cases that cover that stay as they are. The new cases show the held path is still lower-cased, and I am keeping it that way.

The second issue is how that lower-cased path leaks into what the operator reads. The broken-project case creates its folder as "User/broken" and expects the path lower-cased. That hides the problem. With the folder and file created as "User/Broken/Broken.dcp", a lower-cased path names something that does not exist on a case-sensitive system. The message should quote the real location. I prefer to keep the lower-cased form internally for comparisons rather than change how the project is held throughout. The work is then to map back to the on-disk spelling wherever a path is opened or shown, probably by resolving each component against the directory listing.

The same fix has to reach the other places that print the project folder. The screen-switch error should contain "/Demo/demo/XdgFiles/" and never "/demo/demo/". The pane's "Application 파일 위치 = " box should show the on-disk folder rather than whatever GetScreenFolder returns today. Those tests change alongside this one, so the resolution belongs in one shared place and not inline in each message.

For the tests here, I keep the table-driven cases on main.dat. I replace the two cases that expected the demo after trailing blanks with cases that expect the last real line. I add a whitespace-only file that still falls back. The unreadable-project case writes a mixed-case folder and file and expects the message to carry root + "/User/Broken/Broken.dcp" verbatim. It keeps the checks that start-up fails and no main window is created.